The command-line export command (SVG, PDF, PNG) renders through the editor's global state. It loads the drawing into that shared state and draws from there. It also reports write failures through the editor's window-based error path with a null owner. The command-line tool should not need the editor shell at all. Export should render the loaded drawing it was given. It should make sure the fill pattern bitmaps are available while drawing, and print any write error as a plain message. The output should stay the same: the whole drawing, unculled, on white, at the default zoom with no grid.

Today the export command loads its input through ShownDrawing, which probably pushes the file into editorState. drawPage reads editorState.settings for the page size and then calls drawObjects with editorState.drawingHead and a row of bare booleans. writeRaster calls paintDrawingRaster(4, false), which also reads the global state. On a failed write the command calls reportFileError(nullptr, ...), a function built for an owner window. This ties the CLI to shell/editor_state.h. It also means the fill patterns come from editorState.patternBitmaps, and nothing in this command visibly loads them.

The renderer and the file layer now take a Document, so the plan is to pass one through. I'll load with LoadedDrawing and hand drawing.document() to drawPage, writeVector and writeRaster. drawPage reads doc.settings and calls the new drawObjects(dc, doc.drawingHead, Links::NEXT). That is the whole chain with nothing culled, the same meaning the old true/false/false flags carried. writeRaster uses DEFAULT_ZOOM_FACTOR and GridDots::HIDDEN in place of the literal 4 and false, so the PNG output should not change.

Pattern bitmaps are no longer loaded as a side effect of the editor's state, so this command has to load them itself. I'll call loadPatternBitmaps() after the drawing loads and deletePatternBitmaps() once writing is done, whichever format was chosen. The golden test asserts that the load succeeds; the render command does not check the result, and I'll match that. Probably a failed load just leaves patterns unfilled rather than breaking the export, since pattern lookups tolerate missing bitmaps, but that is worth a look. For errors I'll use printMessages({formatFileMessage(MSG_CANNOT_WRITE, out)}), because a CLI has no owner window. Load failures are presumably printed inside LoadedDrawing, since the command only returns EXIT_FAILED when ok() is false.

The render command needs the same treatment, and golden tests move to a local Document. The existing golden PNGs should keep matching, which pins down that passing the document through is neutral. A test for export should check that SVG, PDF and PNG files are written from a drawing without any editor state set up. It should also check that a path that cannot be written gives EXIT_FAILED and a cannot-write message on the console.